The renderer reads the whole persisted settings record directly, with its integer flags and storage field names. Shading, layout, line drawing and palette code should instead take a small, render-specific set of options, so that rendering no longer depends on the settings storage format.

Right now MakeShadeLevels takes a SettingsRecord and reads NightShadePercentage and DayShadePercentage from it. It derives three values: the night level, a terminator level weighted 0.99 night and 0.01 day, and a dayRange equal to the day level minus the terminator. ShadeRows passes frame.settings straight through. The other render entry points read settings in the same way: ComputeFrameLayout, FinalPalette, and the line drawers that test flags like DisplayEquator != 0. So the renderer is tied to the storage record and its 0/1 integers.

I am moving all of these to a RenderOptions carrying named fields (nightShadePercentage, dayShadePercentage, shading, globe, magnification and the line booleans). ShadeRows takes the options explicitly, and the globe picture builds them with RenderOptionsFrom(GlobeSettings()). This module keeps the exact arithmetic and only changes the source of the two percentages. A test should check that the shade levels, the layout, and which lines get drawn stay the same for a given settings record once it is converted.